The DOS process sizes in the process list don't match what MEM /C reports. MEM /C counts each block an owner holds together with its 16-byte MCB, but our scan counts only the paragraphs after the MCB. Every total comes out short by 16 bytes per block. COMMAND shows 4352 where MEM /C says 4384, and ZENO shows 2048 instead of 2064. Per-process totals and per-block sizes should include the MCB, the way MEM /C does, so users can compare the two directly. Each block should also record where its MCB lies physically.

Right now ScanDosPsps builds a DosBlock for each chain block an owner holds. It sets sizeBytes to the MCB's size field times 16 and adds that to info.totalBytes. The size field counts only the paragraphs that follow the MCB, so the 16-byte header is left out. MEM /C charges the header to the owner, so our figure for an owner with two blocks falls 32 bytes short. The fix is to count size plus one paragraph for each block. I want this done per block, not as a per-owner adjustment to totalBytes, so that a block's sizeBytes and the total stay consistent. The existing rule that skips DOS's own blocks at or above kArenaTop stays as it is. DOS (SD)'s total becomes 0x100 paragraphs instead of 0xFF.

Once a block's size covers its MCB, the block also needs to say where the MCB is. I'm adding mcbPhysical to ChainBlock and filling it in both places that read chains. In ReadUpperChain, upper memory may sit behind EMM386's page tables, so the MCB address goes through dos.PhysicalOr(at), the same way dataPhysical uses PhysicalOr. In the conventional ReadChain, the address is just s * 16. The value then goes into DosBlock's mcbPhysical. That field probably already exists, or is being added alongside this, and needs a check. I can't assume the MCB is the paragraph just before dataPhysical in upper memory, because a page boundary could split them. That is why I translate the MCB address on its own instead of subtracting 16.

The header comments need to say that totals count each block with its MCB. The fixture's MEM /C figures become 4384, 2064, 4112, 8480 and 4384. The environment block check moves from 0x10 to 0x11 paragraphs. The process-list rows now show byte counts, so their expected text changes as well. The tests should pin down the per-owner totals against MEM /C and DOS's own total. They should also cover a single block's sizeBytes and show that the data-start range in the PHYS column is unchanged.